When an engine job sends lists to several devices at once, the notification handler treats every progress post as if it concerned one list. The single progress bar jumps between devices, and at the end the user only sees "datacom completed" or "datacom failed". Nothing says how many devices took their data, how many failed, or how many records went out. The handler should follow progress for each device separately so views can show a fleet side by side. Each job should also end with a summary line giving devices loaded and failed, records sent, and records skipped as unchanged.

Right now the handler sends UM_PROGRESS straight to one progress bar. A set-maximum resets the position to zero and a set-position moves it, and the device named in the notification is ignored. With interleaved lists from several devices, the bar shows whichever post came last, and nothing counts records or outcomes. I keep the single-bar calls as they are so existing views don't change. For posts that carry a nonzero device, I also keep a per-device ListProgress (maximum and position) in a map and report it through a new optional view hook, setDeviceProgress. That hook has an empty default, like the other optional ones.

Records sent are counted from position deltas, because positions count acknowledged records and only grow within a list. I add value − position only when the value is larger, and a fresh maximum resets the entry to {value, 0}. That way a second list to the same device starts counting from its own zero and does not subtract. Device outcomes come from statuses. An error puts the device in failed_, and kStatusDone puts it in succeeded_. Other statuses, such as a device busy elsewhere, count as neither. A device counts as loaded only if it succeeded and never failed in the job, so failed_ wins when I compute the summary. When a device ends, its list is erased and the view gets deviceEnded. At job end, any list still open is ended too, so views don't leave stale bars. The counts reset where the job begins, next to jobOutcome_. I keep recordsSkipped_ in the summary, but the code that feeds it still needs a look.

The summary line goes before the final completed/failed line. The existing failed-device test therefore gains a line: "Devices loaded: 1, failed: 1, records sent: 0, skipped as unchanged: 0". A new test should interleave two devices' progress and check the per-device map. It should also check that a dropped device, a busy device and a second list to one device all produce the right counts. The CLI view prints a progress line per quarter.